Dates written into the install log follow the user's current locale, and they are read back with that same locale's format only. When the locale changes, for example from ISO dates to month-first dates, older log entries no longer parse, and records that describe the same files stop matching. Dates written under the other common formats the program produces should still be read, and the user's own format should keep priority wherever a text is ambiguous.

Right now ParseDateText takes UserFormats() and runs a single Match against the text. It then range-checks the parts and calls FromParts. A date the program wrote under any other locale is rejected. That matters once a log outlives a locale change, and the new HasSameRecord comparison of date fields through ParseDateText depends on it. My plan is to move the body into a ParseWith that takes the Formats as a parameter. ParseDateText then tries the user's formats first and falls back to a fixed list built once with FormatsFromPatterns. The list covers the C locale's month-first short year, ISO 8601, 12-hour month-first with a four-digit year, and day-first with dots.

Order matters because some texts read more than one way. The user's format goes first, so with a user format of %d/%m/%Y the text "01/05/2003 13:04:02" stays 1 May and does not become 5 January. The fallback list only settles ties among its own entries. Each candidate still goes through ParseWith's range checks, so I'm not widening what counts as a valid date. I'm also not trying to accept arbitrary layouts. The test uses a CJK-style user format to check that each of the four written forms parses to the same LocalTime, that the user's own day-first reading wins when it is ambiguous, and that "2003/01/05" still fails.